Two terminal console tests, the mouse-report one and the typed-ahead-input one, stop checking once they see the last expected screen text. The program under test is left running and is never confirmed to quit cleanly. Each test should end by asking the program to quit and checking that it exits normally, so leftover processes and broken shutdowns show up as failures.

In MouseReportsBecomeClicksDragsAndMovements the last check is that a press at 5,5 echoes "mouse 5 5 buttons 2 flags 0". In InputTypedAheadIsDiscardedAndTheNextKeyTaken the last check is that the row shows "discarded, next key 107" after "k" is sent. After that the test body ends, and the child process on the pseudo-terminal is dropped in whatever state it is in. Nothing checks that the program can still leave its input loop and restore the terminal after mouse reporting or a discarded read. Teardown then probably has to kill it, which could also hide a hang.

I plan to end both tests the same way: send "q" with send_bytes, then wait on wait_exit(TIMEOUT_MS) and assert WIFEXITED on the status. I am assuming, and still need to confirm, that "q" is the quit key for both test programs and that wait_exit returns a waitpid-style status. Using WIFEXITED rather than an exact exit code keeps the check about a normal exit instead of a signal or timeout. The other tests in this file still need a look to see whether they already end this way.